In the decider, several places only need a yes/no answer to whether a runner could pass a given gate at a given time: whether the gate was crossed on her way, whether she passed gate 1 unseen, and whether a stray reading in branchOn is out of reach. To get that answer they each run the full leg cost computation and throw away the cost and speed. This repeats the same boilerplate three times, does pointless work in loops over passages, and hides the intent. A direct check is wanted, with exactly the same answers as today.

Today legCost takes an open run, a gate and a time and returns a pace cost. Along the way it sets bPossible, which starts as nAt > oRun.nLastAt, and fills fSpeed. crossedOnHerWay, passedUnseen and the stray loop in branchOn all declare a throwaway bPossible and fSpeed, call legCost with the default bAnySpeed of false, ignore the returned cost and look only at bPossible. passedUnseen even initialises bPossible to false and calls legCost only when the passage is at gate 1, so the flag stays false otherwise. These loops run over recent passages, so the cost work is repeated for nothing, and every caller has to know that bPossible is how feasibility is reported.

I plan to add a private const member, reachable(oRun, nGate, nAt), declared next to legCost with a comment saying it gives legCost's bPossible without the cost. The logic: a time not after nLastAt is never reachable. Without distances (bDistances false) anything later is reachable. With distances I take metres(nGate) minus metres(oRun.nLastGate). A zero or negative distance is reachable. Otherwise the implied speed, metres times 1000 over the elapsed time, must be at most FastestMetresPerSecond. The elapsed time is positive once the first check passes, so the division is safe. That follows the same "faster than a sprinter" bound that the bAnySpeed comment and backAtStart's use of FastestMetresPerSecond point to.

I could instead have legCost call reachable for its own flag, but legCost still needs the speed for its cost, so I keep it as it is for now. The risk is that the two drift apart. Before committing I need to read the rest of legCost and confirm that its bPossible with bAnySpeed false is exactly this predicate. In particular I need to check how it treats non-positive distances and whether the speed comparison is inclusive. If it differs, reachable must follow legCost, not the other way round.

Each caller becomes a single condition. In crossedOnHerWay I skip when the gate differs or the time is unreachable. In passedUnseen I return true on a reachable gate-1 passage. In branchOn I keep the same conjunction of gate, time window and not-reachable before calling paceOn. The order of evaluation changes slightly: gate tests now short-circuit before the feasibility check. That has no effect because the check has no side effects.

Tests should pin down that reachable agrees with legCost's bPossible across the cases that matter. Those are: a time equal to nLastAt, a time just after it, no distances at all, a gate at or behind the last gate, and speeds just under, exactly at and just over FastestMetresPerSecond. Existing decider scenarios that exercise strays, unseen gate-1 passes and crossings on the way should keep producing identical readings.